Opening picture files still blocks the main window while each file is read and turned into pages. Only PDF imports run in the background with pages appearing as they arrive, and that PDF path is a separate mechanism of its own. Picture files and PDF images should come in the same way: in the background, with progress in the status bar, as one undo step. Files opened or dropped while something is running should open once the window is idle. A close requested during a running job should wait for the job and then go ahead.

Today the window knows about PDF imports in several places. `runningJob()` reports `JobKind::Import` whenever `m_pdfSession` exists, so the gaps between extraction jobs (the password question, the offer to draw the pages) still count as busy. `jobProgressed()` pulls the images that a `PdfImportJob` has handed over through `takePdfImages`. `jobFinished()` sends an ended extraction to `pdfJobEnded`. Picture files take another route, `addPagesFromFile`, which probably runs on the UI thread. Project open and save likely spin their own event loop with a status progress. Because of this split, only one of the two import kinds is asynchronous, and the queueing and slicing logic lives in the window.

I'm moving all imports behind one importer object that owns the session state, the jobs and the pacing of page adds. The window then only asks it one thing, `m_importer->isRunning()`, in `runningJob()`. The comment there is widened because the importer stays running while the last pages go into the list, not only between PDF jobs. I considered keeping `m_pdfSession` and adding a parallel flag for picture loads, but that would double every check. In `jobProgressed()`, an `ImageLoadJob` now drives `m_statusProgress`. It calls `begin(text, total)` on the first report and `setValue(done)` after that. The old PDF image hand-off goes away, because the importer collects the images itself. Project loading and saving becomes a `ProjectJob`, and `jobFinished()` sends it to `projectJobEnded` with its outcome.

The tail of `jobFinished()` becomes the single place where deferred work resumes. It runs only when `!isBusy()`. There it opens pending files, then closes if `m_closeWhenIdle` was set, clearing the flag through `std::exchange` so the close runs once. The order matters: pending files come before close. One edge case still needs a look. If opening a pending file starts a new job, the window is busy again. Then `close()` may hit the same busy check and set the flag again, which is what we want.

The header and the import file have to drop the PDF-session members, and the header has to drop `PdfAddSliceMs`. `maySave` becomes callback-based, and the close event has to set `m_closeWhenIdle`. Tests should pin down four things. `runningJob()` stays `Import` until the importer's last pages are in. Status progress starts once per image-load job. Files queued during a job open after it ends. A deferred close happens exactly once.